The program is going to read its own settings file, ayarlar.ini (amplifier warm-up, relay kind), from the program folder at start-up. If a FIFO or device node sits at that name, opening it can block and freeze start-up. Such a file should be refused and reported, not hang the program.

The TextFile helpers, such as forEachLine, open a path and read it. A missing or unreadable file reads as empty. Nothing checks what kind of file sits at the path first. On Unix, a plain open of a FIFO blocks until a writer shows up, so a bare QFile or QSettings open could hang Form_Load. I want one helper, isRegularFile, that AppSettings::read calls before handing the path to QSettings. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and accepts only S_ISREG. QFileInfo::isFile would be the obvious choice, but it stats the path separately from any later open. Checking on the opened descriptor answers for the object that was actually opened, and the non-blocking open cannot stall on a FIFO. A failed open, including a missing file, counts as not regular. Off Unix I fall back to QFileInfo::isFile.

A test should make a FIFO in a temp folder and check that isRegularFile returns false quickly without blocking. It should also check that a directory and a missing path give false and an ordinary file gives true. AppSettings::read then has to tell a present but irregular file, which gets a warning, apart from an absent one, which gets an info message and defaults. The new Unix includes go in under Q_OS_UNIX.